When an update is committed with the tidying left for later, the old copies of the replaced files are removed afterwards, while the freshly started program may already be running and changing the install folder. That removal should remove only those old copies and never restore, recreate or undo anything. If the program has already deleted a folder, for example, the folder must stay gone and the new files must stay as they are. It should also not fail in a way the main window has to catch. Users must be able to rely on the installation staying as the program left it.

Today InstallTransaction::Commit with Tidy::kLater returns as soon as every file is in place. The header says the backups and the journal are then left for RecoverInstallation() to remove. So the only way to clear them in the same run probably goes through recovery. Recovery reads the journal and reconciles the folder against it, which is more than tidying. If the started client has removed a folder in the meantime, that path could treat the change as something to repair or report. TMainWindowLogic::RemoveOldCopies exists only to catch and log whatever the extractor raises there.

I want the transaction to remember that it left old copies behind. I'll add a flag that Commit sets in the kLater branch. A new InstallTransaction::RemoveOldCopies(between) will then do exactly what the kNow branch does: RemoveBackups, and then RemoveJournal if that succeeds. It will act only once, and only when the flag is set. Reusing the kNow path means it removes only the backups the journal names and never reopens recovery's undo logic. If a backup or the journal cannot go now, the next start's recovery still finishes the job, as the header already says.

With that in place, the window's try/catch wrapper is no longer needed. TMainWindowLogic can call Unzipper.RemoveOldCopies() directly in both the exit path and the start-the-client path, and the comment there should say that whatever cannot go now is removed at the next start. I still need to check that ZipExtractor::RemoveOldCopies forwards to the new transaction method and does not raise. The header comments for Tidy::kLater and step 5 should name RemoveOldCopies() beside the recovery.

The existing test loops over removing by RemoveOldCopies and by the next extraction. I'll change it to loop over an enum and add a third case: delete the data folder first, then call RemoveOldCopies(). The expected tree is then only version.txt, still reading "0.3", with no data folder brought back. Each iteration should end by resetting setRemoveOldCopiesLater(false), so no case leaks its setting into the next one.